The C++ sources and tests are formatted inconsistently. Some statements are wrapped early, others run past the width the rest of the code keeps to, and namespace braces sit in different places. The whole tree should be brought to one house style, so formatting noise stops cluttering reviews, with no change in behaviour.

In this test, the call to `XPSimpleFileRenameController::showRenameDialogForFile` is broken after its opening parenthesis rather than after the `=`, and the `EXPECT_TRUE(sheet->rect().contains(...))` streaming its diagnostics is broken across two lines, though it fits on one line at the width the project seems to use. Elsewhere the opposite happens. Some lines, such as the `QPointer<XPSimpleFileRenameController> first = ...` assignment or the long `fastResolveBookmark` expectation, run past that width. Anonymous namespaces put the opening brace on its own line, where other code keeps it on the same line. The cause is probably that files were formatted by hand, or with differing settings, at different times.

Rather than fix individual lines, I will run the formatter with the project's configuration over every source and test, so the result is reproducible and the next run changes nothing. It is purely whitespace and wrapping. Every lambda, assertion message and argument must keep its tokens and order. The test in this file, which checks that the taken-name message is shown whole and sits inside the sheet, has to behave exactly as before. A formatter check, if the build has one, would pin the style down from now on.